The modem-status and break wrappers (GetCommModemStatus, SetCommBreak, ClearCommBreak) belong only to the extensions built into libtarvo.so. Yet they live with the core watched calls. The extension code should be able to keep its own wrappers and still have their failures noted in the trace facts.

Today the three extension wrappers sit beside the core watched calls, and each routes through trace::watch, which records a failed call's name and error while tracing is enabled. But watch lives inside the anonymous namespace of the trace source, next to note_failure and watch_transfer. So nothing outside that file can reach it. If I move the wrappers into device_watch_ext.cpp, which goes only into libtarvo.so, they lose their way to the failure recording unless watch becomes visible.

So I take watch out of the anonymous namespace and declare it in this header, in tarvo::trace, next to begin_facts and facts. I leave watch_transfer private because the extensions don't need its pending-transfer exception. The wrapper declarations stay where they are, with a note saying where they are defined. Whatever builds against this header without the extension source must not call them, and the build setup still needs a look. A test should check that a failing SetCommBreak under tracing still records the call name and error, and that nothing is recorded when tracing is disabled.